During a mode set the view's threads are stopped and then started again. If the host hides the pointer or gives it a new shape while the threads are stopped, the device does not show that change until some later pointer update arrives. The change should reach the device as soon as the threads run again.

CursorThread waits on StopEvent and CursorEvent and runs RunPass only when the cursor event fires. The comment I'm writing states that starting the view's threads resets the cursor event. So a hide or a new shape the host sets during a mode set does get recorded in PendingCursorFlags, but its wake-up is lost and the thread sleeps until the next change. Not resetting the event on start would touch the startup code and might bring back stale wake-ups for other reasons. The thread can instead check the pending state itself before it first waits. It reads PendingCursorFlags under CursorLock with LockUntimed and releases the lock before calling RunPass, probably because RunPass takes that lock itself. It also skips the pass if ThreadsRunning is already false.

The test covers what a mode set does. It stops the threads, resets the cursor cache, applies a hide or a new shape, calls SetCursorMode, confirms the flags are non-zero, and then starts the threads. For a hide, the chip's cursor must become invisible. For a new shape, the cursor must sit at the new position, in slot 0 of the emptied cache, and the uploaded bytes must match the converted image.